When the server hands its part to a named player and leaves at once, its hand-over message and full state may still sit queued behind this peer's next year. Today each peer then picks the successor itself. This can name a different player, or none, than the server named, and the game diverges. The player the server named should become server and continue from the state it was sent.

Right now ServerGone just takes SuccessorOf(Server, Server) from this peer's own view of the game. If the leaving server already chose someone, that choice can differ from ours. For example, it counts Alpha as the first live player because Gamma's country died in battles we haven't replayed yet. Its hand-over message and its full state for the named player are still waiting in the queue for our next stage, so we never act on them. I'll look into the queue for a queued hand-over from Server that names another player, and prefer that player. If that player is us, I'll pull the queued full state out and keep it as the successor copy, so we go on from what the server sent rather than from our stale year.

If no hand-over is queued, or the named player is no longer in session, we still fall back to SuccessorOf. The queue helpers live beside the message queue and are declared in its header. The test seats Gamma ahead of Beta. Beta sends a state for the next year in which both their countries are dead, then the server-moved message naming Alpha, then closes. The test checks that Alpha becomes server, plays two turns, advances two years, settles once, and shows nothing.